Saving one setting or opening the registry is slow once the file holds a realistic amount: about 650 lines after the interpreter server and the tool library register. Every save formats and writes the whole file, and every fresh registry object parses all of it. Tool hosts and tools do both on every change another process makes. Both paths should get faster with no change in behaviour. Value and key names must still match without regard to case, including non-ASCII letters. Values must keep the order they were made in. Repeated key lines must still merge into one key, and malformed files must still be reported.

Today every `Key` keeps an `unordered_map` called `positions` from folded value name to index in `values`. `Key::Get` calls `Fold(valueName)` and looks the result up there. `Key::Set` does a `try_emplace` with a freshly folded string. So each value read while parsing builds at least one extra string and one hash node, and each lookup builds at least one extra string. Most keys in a registered file hold only a handful of values, so that work is mostly overhead. `QuotedString` also pushes characters one at a time, and `AppendQuoted` goes through `string_view` appends with offsets. These are smaller costs, but they sit on the same hot path.

My plan is to stop indexing small keys. Below `kIndexed` values (16), a key is searched in order with a comparison that folds only A to Z when both names are ASCII. It falls back to comparing full `Fold` results as soon as either name has a byte of 0x80 or above. Once a key reaches the threshold, `positions` is built and used as before. I prefer this to keeping the map with a cheaper hash, because the map is still a per-value allocation. I also prefer it to dropping the map altogether, which would make a key with many values quadratic to fill. The lookup goes behind a private `Position` so that `Get`, `Set` and `Erase` share one rule. `Set` takes its `Value` by value so it can be moved in.

The risky spots are the transitions. Lookups must give the same answer just before and just after the index is built. `Erase` shifts the later indices, so `positions` has to stay consistent with `values` afterwards. A non-ASCII name must be found whether it lives in the scanned part of a key or the indexed part. Re-adding a name that was deleted must append it at the end with the new spelling. Setting an existing name under different case must keep the stored case.

The test for many values therefore grows one key to 40 values. At every step it checks that `VALUE0` and the newest value are found under other case, so each lookup on both sides of 16 is exercised. It puts `Ωmega` at position 20, past the threshold. It deletes an early value and the non-ASCII one, and checks that a second delete under other case fails. It re-adds `VALUE3` and changes `value39`. Then it reopens the file and checks the order, the values, the absence of the deleted name, and that `StoredValueName` still says `Value39`. Reopening matters because parsing builds keys through the same `Set` path.

Key lines in the parser probably get cheaper too, for example by reusing the key reached on the line before when the next line shares its prefix. That reuse must not skip validation or merging. So I want a test where a key is named again in other case, and with the long hive name. Another line names it with a doubled and a trailing backslash, and other keys' lines sit in between. Its values should join the first key's, with later assignments overriding. It should keep its first-written name, show the same subkeys, and stay separate from the same path under HKLM.

For the same reason, the malformed-file cases gain one where the offending key line sits under a key opened on the line before and ends in a control character. The error must still name line 3. The new benchmarks for saving a setting and reading the registered file give me the numbers to judge the change against.